The SDO client source mixes two things. One is the stateful client: the channel guard, timeouts and wait budgets. The other is the pure, stateless encoding and decoding of 8-byte SDO frames, together with their command specifiers and bit layout. Anything else that needs to build or parse an SDO frame, such as a tool, a test or another protocol user, has to pull in the whole client to get it. The frame codec should be usable on its own. Existing client code must keep compiling, and the bytes on the wire must not change.

Right now this file defines co_sdo_encode and co_sdo_decode next to the client logic. The bit layout of data byte 0 sits in an anonymous namespace here: CS_SHIFT 5, T_SHIFT 4, the 3-bit segment n at shift 1, the 2-bit initiate n at shift 2, e at shift 1, and a one-bit FLAG_MASK. The client header declares SdoMsg, the client and server command specifiers, the abort specifier and the two codec functions. None of this depends on the guard, the tick counters or co_sdo_timeout_ms. It is only packing and unpacking of one frame, but it lives inside the client's translation unit.

The need is reuse. The same split is happening elsewhere in the project. NMT states and command specifiers move out of the node-state header into a protocol header. The emergency error texts leave the lookup tables and come from the CANopen library. The English state names are replaced by the library's co_state_names. The SDO codec is the matching piece: protocol knowledge should sit in its own unit, and the client should only consume it.

I'll move the codec functions, the layout constants, SdoMsg and the command specifiers into a dedicated codec header and its source. The client header will include that header. I could instead leave the declarations where they are and just expose the constants, but that keeps the codec tied to the client's include graph. Including the new header from the client header means callers that already see SdoMsg, CO_SDO_CCS_* and co_sdo_encode through the client header keep working unchanged. The client file loses only the codec bodies and the layout constants. PENDING, clamp_ticks and the tick functions stay here.

The main risk is changing behaviour while moving. The details must survive exactly. Encode masks cs to 3 bits. For a download segment it packs t, the 3-bit n and c, then copies 7 data bytes from byte 1. For an upload segment request it writes only cs and t, with no multiplexer. Both initiates pack the 2-bit n, e and s, then the multiplexer. Everything else, including abort, gets cs plus index, subindex and 4 data bytes. Decode keys on the server specifiers, which reuse the numeric values 0 to 3 with different meanings than the client ones. So each function must keep switching on its own set. In decode, the upload segment response reads c, n and t plus 7 bytes. The download segment response reads t plus 7 bytes. The initiate upload response reads e and s, and reads n only when s is set. Every other specifier falls through to the multiplexer and data.

Other things have to follow. The new source probably needs adding to the build. Anything that took the anonymous-namespace constants from this file needs checking. le_put_u16 and le_u16 must still be reachable from the codec's new home. I'll also confirm that nothing else in this file still uses the removed shift constants.

A test should check each client frame type byte for byte: download segment with n and c set, upload segment toggle, both initiates with e and s, and abort with its multiplexer and code. It should also decode each server answer, especially that the initiate upload response leaves n at 0 when s is clear. Finally, it should cover decoding of an abort frame, where the code comes from data bytes 0 to 3.